The record-start dialog's no-start-method check is only tested on a fresh dialog. That never shows that a missing start method is reported alone, ahead of other bad fields such as an overlong name, and without opening the line. The test should pin that down.

Right now `ChecksShowTheirMessageAndFocusTheField` loops through the field checks. For each one it expects the message, the focused field and a still-visible dialog; after the loop it asserts once that `rig.line.OpenCount()` is 0. A separate `NoStartMethod` test starts from a clean fixture. It unchecks the scheduled radio, clicks Set, and expects exactly `msg::kNoStartMethod`. Because every other field in that fresh dialog is fine, the test can't tell whether the start method is checked first or only happens to be the only problem.

I'll fold the no-start-method case into the end of the checks test, after the loop. At that point the name is still left too long, so the exact-equality expectation on `log.ids` shows that nothing besides the start method gets looked at. The earlier checks have already logged messages, so I have to clear `log.ids` before clicking Set. Unchecking the radio still needs auto-exclusive and group exclusivity turned off, because a checked button in an exclusive group won't uncheck itself. The final `OpenCount() == 0` then covers the whole run. This matches how the neighbouring print and command-test suites are being merged into single scenario tests.